The simulated sensor is too forgiving to test our history download code properly. Every device type answers both history request styles, six-value pages and 12-value blocks, when a real device answers only its own style and ignores the other. Over USB only the low 8 bits of a block page reach the sensor, so any download past page 255 gets the wrong page back. We also cannot make the sensor drop a page, send a block with an impossible date, or go quiet partway through a download. The simulator should behave like real hardware here and let tests inject these history faults.

Today `handleRequest` answers `kCmdHistoryPage` and `kCmdHistoryBlock` for any device type. For blocks it builds the page as `f[3] + 256 * (f[17] & 3)`. That works on serial, but a USB frame carries only the low byte, so USB requests past page 255 wrap back to the start. The recorded `Request` keeps only the link and the raw image, so a test cannot tell which page the sensor thought it served. There is also no way to inject history faults beyond the generic reply-dropping and byte-corruption hooks.

For the variant split I want one static predicate, `pagedHistory(type)`, true for types 0, 1, 3 and 7. Paged types answer only `kCmdHistoryPage`, and the others answer only blocks. The clear request is still recognised for every type and handled before this gate. I'll pull its byte test into `isClearRequest` so that page resolution can skip it too. Tests that used the page command on the default sensor need `setDeviceType(0)` first, `countReplies` for one. `historyPages` should assert that each variant ignores the other's request.

The USB page needs inference. Sending the high bits isn't an option because the frame has no room for them. A plain counter that ignores the low bits would break when a client retries a page or starts over. So I keep a cursor, the page last served, and the kind it was served for. If the low byte matches the cursor or the cursor plus one, and that page is below `historyPageLimit()`, I serve it. Otherwise the request starts a new download at the low byte itself. A change of kind resets the cursor. The limit is the page count implied by the larger of the stored history and `reportedCount()`, at three pages per 12-value block, capped at 1024. That cap stops a finished download from wrapping onto page 1024 and up, so a following request for page 0 is read as a fresh start. The resolved page is worked out once in `historyPageOf`, which returns -1 for non-history and clear requests, and it is stored on the `Request`. I work it out before the silence check, so the cursor tracks even requests the sensor ignores.

Three faults come next. `losePage(page, kind, times)` keeps a count per (kind, page), with kind 0 meaning any kind and `kAlways` meaning never run out. `pageLost` checks the exact kind first and then the wildcard. It decrements finite counts and bumps `repliesDropped`. For page commands I look it up with kind 0. `setInvalidBlockDate` clears the month nibble of that block's packed date, giving month 0. `setSilentFromPage` sets `m_silent` at the first history request whose resolved page is at or past the threshold. The sensor then stays silent until a test clears it. That check runs after the request is recorded, so the request still shows up in `requests()`.

A few edge cases need care. The count reply on page 0 must still fire only for block kinds 1, 2, 3 and 5 and only when the page isn't lost. The wildcard lookup for page commands uses the same key twice, which is harmless. The header needs `<set>` and the new members.

The tests should cover several things. After page 44, asking 44 again serves 44, and asking 0 starts over. Sequential USB requests then walk through pages 1 to 1023. The reply and `requests().back().page` must both name the full page. Switching to kind 5 restarts, and after page 1023 a request for 0 resolves to 0. For faults, a page lost once fails and then succeeds, and a kind-specific loss leaves other kinds alone. The month-0 date should show up in byte 5's low nibble, and silence should begin exactly at the threshold page.